Reading a framed message from a device takes two separate steps today: the frame, plus a few bytes after it, is peeked, and a later confirm call consumes part of it. Between those steps the ring is unlocked, so what gets consumed may no longer match what was looked at. I want the decision about how much to consume, which may include bytes after the frame such as an end byte, to happen in the same step as the peek.

Right now each device's PeekFrame only fills head and frame. On the network device the caller then calls ConfirmRead, which runs ConfirmPeekedData with the length cast to uint16_t and then CheckReconnect. The fake device overrides ConfirmRead only to count calls. Because consuming is a second locked step, the ring can change between peek and confirm. ReadFrame already consumes in one step, but it takes exactly the frame and can't also take a trailing byte it has just inspected. So I'll let the ring's PeekFrame accept a callback plus context. The callback runs under the ring's lock and is given the head bytes, the frame with its look-ahead, and the frame length. It returns how many bytes to consume, capped at what was peeked, and the count comes back through taken. It is called only for a Whole frame, so taken stays 0 for None or Head. Because it runs under the lock, it must look only at the bytes and never touch the ring, the device, or the log.

The device-level method becomes a bool-returning take that replaces both PeekFrame and ConfirmRead in the base, USB, network and fake devices. On the network device, any nonzero take resets the no-answer counter, and CheckReconnect runs only when the take went past the frame. That keeps what DeviceRead does after a read. The fake device counts takes beyond the frame instead of ConfirmRead calls. The callers that used ConfirmRead still need a look and an update. A ring test should pin down four things: the callback isn't asked for a partial frame, it sees head, frame with look-ahead, and length, an answer of 0 consumes nothing, and an oversized answer is clamped to frame plus look-ahead.